Listing the entries of a zip archive in tests is done with a helper that only this calculation test can reach. Other tests need the same check. The helper should live in the shared test support, so every test reads archives the same way and the behaviour stays unchanged.

The demo-run test in VypocetTest checks several things about the archive it reads through Data("500001.zip"). It lists the archive's entries with an unqualified ZipEntries, then asserts that the entry count equals c.Soubory and that the entries come in order as "500001.n.DAT". That helper is probably local to this test file, so any other test that wants to inspect an archive would have to copy it. Shared file-handling code elsewhere is already being pulled into common helpers in the same way.

I'll move the helper into the test support area, next to FirebirdTestSupport, and include that header here. I'll put it under its own ziptest namespace so it cannot be confused with anything named similarly in platform/ZipArchive.h, which this file also includes. I still need to check whether that header declares a ZipEntries of its own. The call site needs only the qualified name, and the assertions stay as they are. The test should keep enforcing both the exact entry count and the ordered entry names.